The worksheet tests reach straight into the view's form fields (the Assets, Periods and Min Return edits, the Assets spin and the stored Min Return text) and write cell text directly into the grid, going around the view. This ties the tests to the view's internal layout, so those members cannot be tidied or hidden without breaking many tests. Tests that bypass the view can also hide bugs in how the view writes cells. The tests should read the grid only and change cells through the view. The form controls should be reached by role through the view's public surface.

At present the cell-box tests take a mutable `CMSFlexGrid&` from `host.Grid()` and call `SetTextMatrix` on it directly. `FillCoordinates` works this way, and so does the test that plants a 300-character string, a Latin-1 name and a mixed UTF-8/high-byte string. One test also touches `host.view->m_minReturnEdit`. The form, file and modified-flag tests do the same with `m_assetsEdit`, `m_periodsEdit`, `m_assetsSpin` and `m_minReturnText`. So every test file depends on the view's member names and on the grid being writable from outside.

The underlying need is to give the view one write path for cell bytes and make the grid read-only to everyone else. I plan to change the shared helpers first. `FillCoordinates` will take the `CTavoView` and read the row and column counts from a const grid obtained through `view.Grid()`. It will write each "r,c" string through the view's cell-byte setter. `BoxShowsCurrentCell` only compares `CellBytes()` with `GetTextMatrix` at the current row and column, so it can take a const reference. Every local `CMSFlexGrid& grid = host.Grid()` becomes const. The tests only read from it through `GetRows`, `GetCols`, `GetRow`, `GetCol`, `GetTextMatrix`, `GetCellColor` and `GetColWidth`.

For the form controls I could add a public getter to the view for each edit. That would widen the production interface just for tests. I would rather put small lookup functions in a shared test-support header, FormControls.h, in the `korvel::test` namespace. These return the Min Return box, the Assets and Periods boxes and the Assets spin for a given view. Each test file that uses them includes that header, and the tests call them at each use instead of caching a pointer. The stored Min Return text is plain state rather than a widget, so a read-only `MinReturnText()` accessor on the view fits better there. How the support functions find the widgets still needs a look. Object names or a narrow test hook both work. The names must stay stable, or every form test fails at once.

The byte-preservation test is the delicate one. The 300 'L' string, the Latin-1 "Soci\xE9t\xE9 G\xE9n\xE9rale" and the "caf\xC3\xA9 \x80\x81" mix must arrive in the grid byte for byte through the view's setter, just as they did through `SetTextMatrix`. The setter must not decode them as UTF-8 or lose them in any conversion. I also need to check the setter's side effects. If it moved the current cell or reloaded the box, the arrow-key and shrink tests would start from a different state. In the test that clears the modified flag after `FillCoordinates` and `MakeCurrent`, any marking of the document by the setter is undone before the assertions. Other tests set cell text with no such reset, so I should confirm the setter writes bytes and nothing more.

The other test files need the same treatment: the form test, the file round-trip test and the modified-flag test. The existing assertions should then pass unchanged, and that is what the tests should pin down. The reset form reads "1", "3" and an empty Min Return. A row dropped and added again comes back empty and numbered. A failed load keeps "earlier" and Min Return "1.5". The box still shows the current cell after the grid shrinks, with the current-cell colour. Untouched odd byte strings survive.